MeshBuilder::AddFaces lets the builder's vertex and normal arrays grow past what a 32-bit index can address. Faces would then refer to the wrong entries. A call that would push either array past that range should be refused and leave the builder exactly as it was.

AddFaces already validates everything before it mutates anything, so a refusal leaves the builder unchanged. That validation only covers the face data itself. Nothing bounds how large m_vertices and m_normals become, even though indices into them are 32-bit words. Appending enough vertices or normals would make later indices unnameable or wrapped. I want one early check before the face-walking loop, so an oversized request returns std::nullopt without touching state. I write each bound as incoming > UINT32_MAX - existing, not existing + incoming > UINT32_MAX, so the check cannot itself overflow in size_t arithmetic. Vertices and normals each get a bound. I also bound faceData.size() / 4 against the remaining normal room, because face data probably contributes normals too. Dividing by four is a conservative per-word estimate, and I should confirm it covers both layouts.

The limits are inclusive: a total of exactly UINT32_MAX entries still passes. A test should assert that an oversized call returns nullopt and leaves the vertex and normal counts unchanged. A call just inside the limit should still succeed. Allocating billions of entries in a test is impractical, so this may need a smaller injectable limit, or at least a look at how to reach the boundary cheaply.